Two things are wrong in silent removal. A `/detect` run always writes that it would remove the suite's root keys, even when no root is left. It also never counts those roots as work, so the exit code can say nothing would be removed while the log says otherwise. The plan should promise the roots only when at least one still exists, and then report that something would be removed.

Separately, `/logfile` is only recognised in exact lower case. It should be accepted in any letter case, as deployment tools write it. A command line with a quote that is never closed should be rejected as malformed, because the log path's end cannot be known.

How `WritePlan` handles the roots today: it writes "Would remove:" followed by the roots name whenever no selected product would remain, and it never sets `wouldRemove` for that line. The plan can therefore claim a removal that has nothing behind it. In the opposite case, roots really are left but nothing is installed, and the exit code still reads as nothing to remove. I want the host to answer whether any root remains. The answer should come from `Remove::SuiteRootsRemain`, which checks the machine keys and the key in every loaded hive. Only then should the line be written, and it should count as something to remove. I prefer a hook on the host over calling the registry directly from the plan code. The plan code already goes through `SilentRemovalHost` for root removal and messages, so the tests can script the answer.

In this test fixture that means giving `host_` a `suiteRootsRemain` that returns a member flag. The flag defaults to true, so the existing detect tests keep seeing the roots line they expect. The new test runs `/silent /all /detect` with nothing installed and a root left, and expects `kPlanWouldRemove`. It then clears the flag and expects `kPlanNothingToRemove`. The log should hold exactly one line, the first run's roots line; the second run must add none. This relies on `log_` accumulating across runs, which I should confirm in the fixture.

For the command line, `SplitCommandLine` currently treats `/LOGFILE=` as an ordinary switch, so the path ends up among the switches. The case-insensitive match should apply only to this switch; the product switches stay exact. The test case uses `/silent /relay /LOGFILE=C:/acc/client/run.log`. It expects the full path as the log file, keeps `/silent` and `/relay`, and drops both `/client` and `/LOGFILE`. That proves the path is cut out whole and never read as switches.

An unclosed quote needs its own marker on the split result. A guessed path could point anywhere, and the caller should refuse the run before opening any file. I want a test for each of two inputs: an opening quote right after `/logfile=`, and a stray quote in an earlier word. Every well-formed case should also assert the result is not marked malformed. On the caller side, `RunSilentMode` has to check the marker first and return `kSilentInvalidArguments`, showing the help only when the window station is interactive. That belongs to the silent-mode code and its own tests, not this fixture.